A file written in place can fail part way through. A device can give out, a write can stop short, or the process can meet its file-size limit inside the text. The fault seam for tests can only fail a whole write step. It cannot make a write put some bytes and then fail, so nothing tests what such a file holds afterward. We want tests to cause that kind of partial write, either once or lasting, and to check that the old text is put back or the damage is reported.

Today the fault seam works by one thing: a hook answers an errno for a step and a file. For Write that fails the whole write before any byte goes. WriteAll loops over ::write until the text is out, so a short or part-failed write is never simulated. The in-place path will now restore the old bytes over whatever went out, and that restore needs a partial write to be tested. It must know how many bytes reached the file, so WriteAll needs an out count of bytes done, even when it fails. A per-call hook returning only an errno cannot say "put N bytes, then fail". So I am adding process-wide state next to the hook, under the same mutex. FileWriteCutScope sets a byte budget, an error and a lasting flag. FileWriteCut(size) lowers a write's size to what is left of the budget and returns the error. In the once mode the error is cleared after it fires, so the put-back write goes through. In the lasting mode the put-back fails at once too.

The cut applies only to writes in place, the ones given an `over` pointer. Those use pwrite from offset 0, so the put-back can rewrite the file's start. Ordinary temp-file writes keep their behaviour. There are edge cases. A budget equal to the size is not a cut. A zero budget fails before any byte. The destructor clears the error. Tests should pin down both modes across each in-place door, small and large files, that the file ends up with its old text or EUCLEAN, and the RLIMIT_FSIZE refusal.